When a background upload opens its own connection, the main window's protocol status switches to that upload's protocol, even if I'm browsing a server over a different protocol. The browsing session's protocol should stay put. A connect request that carries a full connection spec should also go ahead even when the spec matches no listed account.

Server_Connect first resolves an account through Session_FindAccount(connectSpec) and returns if none comes back. Then it always writes Status_Protocol, taken from the account when the spec is blank or from field 5 of the spec otherwise, and picks SFTP_Connect or FTP_Connect from that member. This causes two problems. Every connection type, including a background upload, overwrites the browsing session's Status_Protocol. And a spec-driven connect depends on an account lookup it never needs, because the protocol sits in the spec itself. It probably fails whenever the spec names no listed account.

I'll work out the protocol in a local variable. A non-blank spec gives it through RemoteSession::SpecField. A blank spec falls back to FTP_GetServer(), and if that yields nothing the function returns early. Status_Protocol is written only when connectionType is 0, the browsing connection. The dispatch reads the local value, so an upload still gets the right socket type.

Tests should pin down three things. An SFTP background upload made while browsing over FTP leaves Status_Protocol unchanged. A type-0 connect still updates it. A spec with no matching account still connects.